The builtin check no longer compiles against the reworked rule representation. A rule's head and body are now reached through accessors rather than plain members, and rule bodies are a view type. The function that reports whether any rule or constraint uses a builtin predicate has to follow that representation. Its answer must stay exactly the same.

usesBuiltins walks Pupd and MinRules, and for each rule it tests r.body before passing *r.body to a lambda typed on const BODY&. It also walks Constraints and MinConstraints, handing each CONSTRAINT to the same lambda. RULE now exposes its body through a body() accessor, much as newRule elsewhere moves from rule.head to rule.head(). What that accessor yields is a BODY_VIEW, not a BODY, so both the field access and the lambda's parameter type are stale. The fix is to call r.body() in the null check and the dereference, and to make the lambda take const BODY_VIEW&.

The lambda still reads body.literals, so BODY_VIEW probably offers the same literals member. I still need to check that CONSTRAINT binds to const BODY_VIEW& as it did to BODY. Otherwise the constraint loop stops compiling, and the lambda would need an overload or a conversion. A test should pin the result: a builtin in a rule body of either rule set, in either constraint set, and none at all.